Under Qt 6.4 the TLS state of an open MySQL connection is never reported. The code that reads the cipher from the driver handle gives up early, so callers always see an empty TLS state. It should work under Qt 6.4 and on older Qt versions alike.

LiesTlsZustand takes the driver's handle as a QVariant. It only goes on if the database is open and the handle's type name is exactly "MYSQL*". After that it casts the data to MYSQL* and asks mysql_get_ssl_cipher for the cipher. Under Qt 6.4 the variant's type name is the underlying struct name, "st_mysql*", and not the typedef. The strict compare fails, and we return a default TlsZustand even on a working TLS link.

I could drop the name check, but that would cast a handle from some other driver blindly. So I accept both spellings, "st_mysql*" and "MYSQL*", since both point to the same object and the cast stays valid. I'll add a short comment saying why the second name exists.

A test should pin down that on a TLS server the cipher is now found under Qt 6.4. The related test changes write a fresh odbc.ini file name each time and read ODBCINI after writing. That suggests ODBCINI probably points at the newest file, and that needs checking where the environment is set.